The module window builds every page of all three modules itself, at creation. The module-specific content lives in the shared frame instead of with each module's program, and pages the user never opens are still built. I want each module program to supply its own pages to the window, and each page built only the first time it is shown.

A page built later must look and behave as if it had been there from the start. That means translated captions, hints on group boxes and up-down arrows, and the precision currently in force. Result fields must also switch format as before.

Right now the window fills its page controls through buildEstadisticaPages, buildPolinomioPages and buildGeometriaPages, and it owns the "?" help buttons through Infor2Click. Its constructor takes only the module, the program folder, the services, the printer and an optional parent. Everything is created eagerly, and the window registers the tag-1 result fields it finds at creation. So the frame knows the contents of every module, and the creation-time passes (translation, hints, precision, result registration) only ever see widgets that exist at that moment.

I'll pass a page factory into the constructor and thread it through runModule. Each module program then hands over its own pages. The stats, poly and geom page folders each provide a pageFactory(). The window builds a page when it first becomes current and records it, exposed through isPageBuilt. showPage makes a page current together with the pages that hold it, builds it if needed, and returns its sheet, or nullptr for an unknown name. pageShown is sent only after the build, so pages that react to being shown find their controls in place.

The hard part is that the creation-time passes now have to run again for each page built later. A lazily built sheet needs the language file's captions: here the label with tag 5 takes l5 from the module section. It needs the first hint pass, where in estadistica a plain group box takes its caption as tooltip, while the other modules leave it empty. Up-down arrows need their hint. For polinomio that comes from valorinput in [INFOR], and geometria keeps "Incremento de valor". Numeric fields need the precision typed into deci1 before the page existed, and new tag-1 fields need registering so estadistica's switch to scientific above 999999999 still works. I considered simply building every page at start from the factory. But that keeps the startup cost and hides whether the passes are really reusable per page.

Edge cases to watch. Showing a nested page must not build sibling pages it passes on the way, for example TabSheet9 in estadistica or recta in polinomio. Showing a page again must not build it twice. The pages visible at start, such as Panel_tabla1, Panel7 and gb1, must exist right after construction. The help buttons now live on built pages, so the existing topic-button test has to show TabSheet13, TabSheet5, bidimensional and TabSheet4 first, or it finds nothing to click.

Every place that constructs the window changes: the test harness, the language test and runModule. The tests get a small pagesOf helper that maps a module to its program's factory. The frame's source loses the panel, inforButton, cursor and colour helpers. It probably takes the colours from a shared page-style header that the module page code can also use. The header drops the per-module build methods and gains programFolder() for pages that need it.

The tests should pin down two things. First, for one page per module, the page and its distinctive control (WebBrowser1, Infor2, Panel12, ScrollBox1) are absent before showPage. After showPage the control exists under that sheet, the page passed on the way is still unbuilt, and a second show leaves exactly one instance. Second, with a custom factory on a fixture tab, a build counter stays at zero until the tab is chosen and stays at one after switching away and back. The built widgets show the translated caption, the group and arrow hints, the expected decimals and display format per module, and the result field's format after setting 1e10.